When a recovery run sets a file aside as Corrupt because its cluster chain hits a bad extent, dvscan still exits 0, as if the recovery were complete. Scripts have no way to tell that a file was left out. The exit status should show the run was incomplete, while a clean run keeps exiting 0.

Today the FatBadExtent test expects exit status 0 in both of its arms. In the skip arm, which runs with the options file, the summary reports "saved=21 skipped=0 failed=0 corrupt=1". In the keep arm it reports "saved=22 ... corrupt=0". Both end with the same rc, so a file that was withheld for its bad extent looks no different from a full success. The exit codes are being made meaningful elsewhere in the same effort. Deliberate skips such as symlinks now give 0 instead of 1, "nothing found" gives 2, and a source that cannot be read gives 3. In that scheme a Corrupt file belongs with the incomplete outcome, 1, not with the skips.

The test should fix the rc as a function of the arm: 1 when the corrupt file is set aside, 0 when it is kept. The summary-line checks stay as they are. I still need to check that the code setting the exit status counts Corrupt files toward rc 1 and does not treat them as skips.